"Speichern unter" currently accepts the collection's own working copy as the target name. That file is rewritten with every change, so a collection saved under it would be overwritten before it is ever really saved. Choosing that name should be refused: the user is told why and asked for another name, and saving under that new name then completes normally.

I have a helper, isWorkingCopy, that compares the canonical path of a file against workingCopyPath(state). It sits in one source file next to offerSaving, with a comment explaining the danger. Its use does not seem to reach the save-as path, which probably takes whatever name the file dialog returns. I'll move the check somewhere the save-as code can call it rather than writing a second comparison. It must keep comparing canonical paths, because a different spelling of the same path should still count as the working copy. The working copy probably exists once an entry has been added. I should confirm that, because canonicalFilePath returns an empty string for a file that does not exist.

On a match, save-as shows an error titled "Fehler" with the text "Die Datei %1 ist die Arbeitskopie der Sammlung. Bitte einen anderen Namen wählen.", filling in the native-separator path. Then it opens the dialog again instead of aborting. The test answers the dialog first with the working copy and then with mathe.txt. It expects exactly one message with that text and two dialog titles. It also expects the window title "Sammlung: mathe.txt", the file to contain "Eintrag 1", and the collection to be marked unchanged.